A download mirror that answers a range request but sends its reply header one byte at a time, and never finishes it, can hold up a whole multi-mirror download. The header read seems to count each arriving byte as progress. The download should give up on such a mirror soon after the healthy mirror has served its own range. That mirror's range should then come from the healthy one, so the download finishes with the correct file.

With two mirrors, the engine probes each mirror for the size and then splits the file into ranges. A mirror that stays silent is probably caught by a timeout. A mirror that drips its header block a byte at a time is another matter. The header read seems to treat each new byte as a sign of life, so the header can drag on for as long as the server keeps sending. The companion changes to the header read and the range worker bound that read by an overall limit and make it watch the stop and abandon flags. What is left for this engine test is to show that the mirror logic acts on this case too. Once the fast mirror has finished its range, the dripping connection should be abandoned, and its range moved to the fast mirror.

For the test I use ScriptedPeer. It answers the size probe normally, with the real Content-Length of s.bin. Any request carrying a Range header gets EndlessHeader sent a byte every 100 ms, which lasts about 30 s. The download runs under std::async. I expect it to be ready within 15 s, to return 1, and to produce a file identical to the source.

The 15 s bound is well short of the drip, so a pass means the engine abandoned the dripping mirror rather than waiting it out. SendInPieces now stops once the other side closes the connection, so the peer thread also ends soon after the client gives up.